The console keyboard code tells the two kinds of line input apart (the console editing its own lines, or our editor drawing on an editable screen) by checking two nullable pointers everywhere. Nothing keeps exactly one of them set, and each forgotten check is a null dereference. Waiting for a typed key reports its result through a bool, an out-parameter and a separate "pasted?" flag that callers must remember to ask, so pasted text is easy to miss. I want each input kind handled explicitly and completely, and every outcome of a key wait impossible to ignore, with no change in behaviour.

Today `TecladoDoConsole` keeps `console::Linhas` as a pair of pointers, `propria` and `editavel`, and branches on which is non-null. The constructor turns key mode on when `editavel` is set and the destructor turns it off. `leTecla` derives `consoleEdita` from `propria` and toggles key mode around a single key. `descarregaEco` calls `linhas_.editavel->ecoa` without checking; it only gets away with this because the editor has no echo in the other case. `teclaDigitada` returns false both when the keyboard is gone and when pasted text arrived during a line edit. Callers have to call `colou()` afterwards to tell those apart, and they have to read `doTeclado` through a reference. That is three channels for one answer.

I'll have `console::Linhas` offer a visit over its two cases, so every site gives one handler for `LinhaPropria` and one for `TelaEditavel`. I prefer that to asserting that exactly one pointer is set, because it makes the compiler demand both branches. `guardaLinhasDigitadas` then receives the `LinhaPropria` it works on instead of reaching through `linhas_.propria`. The echo is forwarded only in the screen branch. `leTecla` computes `soEstaTecla` from the visit: key mode is switched on for this key alone only where the console edits its own lines, after the typed-ahead lines have been drained, since in key mode they would read as keys. For `teclaDigitada` I'll return a variant of the key (with whether it came from the keyboard just now), pasted text, or no keyboard. That drops `colada_` and `colou()`. `leTecla` then loops while it holds a freshly typed key that `classificaRajada` refuses.

Because the constructor stops touching key mode, the permanent key mode for the editable screen has to be set up by whoever owns the console lines. I still need to check where that lands, so that nothing typed before the first prompt goes through the terminal's line editing. The text typed ahead moves out of the keyboard into a `TextoAdiantado` passed in by reference. `LinhaNoConsole` then shares it directly instead of asking through `adiantado()`, and its reading splits into a `LinhaPropria` path and an editor path through the same visit. The editor's appearance and editing are set up front by a factory over the same cases rather than mutated in `LinhaNoConsole`'s constructor. The Windows console test needs a helper that takes the `LinhaPropria` and aborts on the other case.

While I'm here I'll drop the local `finalDeLinha` in favour of `editor::Editor::terminaLinha`, so the keyboard and the editor agree on what ends a line. I'll also compare `console::leTecla` against the named `Leitura` results instead of `1` and `kRetomado`. The prompt's parameter changes from `Para` to a request object that answers `continuaCom` itself. That replaces the `para == Para::pergunta` test; presumably a pause request never continues, which keeps pasted text from answering it.

Edge cases to keep. A retry after `retomada` in line mode still calls `editor_.retomado()`. A resize is ignored when waiting for one key. A paste during a line edit returns as pasted only when something actually got typed ahead; otherwise the loop keeps waiting. When keys are already queued, the first one comes back as not from the keyboard, so `classificaRajada` is not applied to it again. Key mode must be switched off on every exit from `leTecla`, including the no-keyboard result.

Tests should pin down several things. `leTecla` returns `semTecla` when input ends. A burst with a line end is kept as text unless its first key continues the question. A pasted line during editing is handed over as one run, ending at the line end. With the console's own lines, lines typed before the key are queued ahead, and a typed-ahead end-of-input marks `fimNaFila`. The Windows test should keep reading the same `haLinhaDigitada` and `tomaLinhaDigitada` sequence through the new helper.